When a user asks to open a file in Xcode and every fallback fails (the running Xcode, the installed Xcode, the application named "Xcode", the default application), the only result is false, and the reason is lost. The user should be told that the file could not be opened, and why, so that the failure does not go unnoticed.

Today openInXcodeOrFallback chains four attempts with || and returns a bool. The workspace services now return an Outcome, which carries a failure string and converts to bool explicitly. So openWith needs an explicit static_cast<bool>, and the chain loses the reason. The services' attempts say why they failed, but the bool throws that away. Since the default application is the last attempt, its reason is the one worth passing on. I'll have openInXcodeOrFallback return an Outcome. It returns an empty one, meaning success, when any earlier attempt takes the file, and otherwise the result of workspace.openFile(file) directly. I won't try to collect every reason: only the last one is meaningful to the user, and the header will say so.

Reporting belongs in a separate openInXcodeOrReport. Callers that only want the fallback order can stay quiet, which matches the services' stance that the caller decides whether to tell. That wrapper calls reportFailedRequest with "Could not open " + file.string() + ": " + the failure, and returns a bool for existing callers. The callers that act for the user probably need switching to the new wrapper, and that still needs a look. A test should use a fake Services whose default opener fails with a known reason and check the reported sentence. It should also check that no report is made when an earlier attempt succeeds.